Filling the base-team view (view 40) and the other per-team views is slower than it should be, and the cost grows with the number of teams and matchdays. For every match the code converts the same fixed marks and labels again, copies dates and opponent names, and searches the whole team list to find standings positions. We want these views to fill noticeably faster with the grid content unchanged: the same marks, running points, header dates and positions as today.

Today baseTeamMark and crossTableMark call jp for 〇, △, ◆ and the "no result" text on every call, and baseTeamResultText does the same for 未試合. These are called once per match per team. FillBaseTeamView gets its list from later::teamMatchList, which goes through BuildTeamMatchList. That builder copies Date, SortKey and Opp into std::string fields for each entry and calls TeamPosition for the opponent of every match, which probably means a scan of TeamL each time. So the work per team grows with the number of teams, and over a whole fill it grows roughly with the square of it.

The shared part of the work is a TeamMatchEntry that holds string_views into the team records, and a TeamPositions map that is built once from the season and passed to fillTeamMatchList as an optional pointer. In this file I give each mark function function-local static references, so jp runs once per mark and not once per match. This assumes jp returns a reference that lives long enough. The existing returns of const std::string& from jp already rely on that. In FillBaseTeamView I build a TeamPositions from the season once, after the rows are sorted, and pass it to teamMatchList. A position taken before the sort would be stale. I pass it because this view may read OppPos or OwnPos, and without positions they stay -1. Because Date is now a string_view, the month-day text has to be built as a std::string from the substr(3, 5) view, or an empty view when the date has 3 bytes or fewer. I keep the same bounds. The views stay valid only until the next list build, and the loop uses each entry before the next call, so that is fine.

A test should fill view 40 for a season and compare it cell by cell with the current output. It should cover each pts value (3, 1, 0 and -1 with its "--" mark), the running point total, the matchday header with its month-day text when dates are short, and the positions of teams whose Rank[0] disagrees with their place in TeamL, which should still give -1.